The log dialog becomes very slow when a log entry is extremely long. A row with a million characters takes most of a second to paint. Long entries should show only their beginning and their length in the table, while Copy still takes the whole line. The "copied" message should appear only once the text is really on the clipboard.

Today LogDialog::Fill puts each row's full expression into a QTableWidgetItem, so one huge result makes the table slow to paint. I'll show a shortened form built by a model-side helper. Text at or under the limit stays as it is. Anything longer becomes its first characters, then "...[", its length, and " characters]". The rows themselves keep the full expression, so copying is unaffected. A test should pin down that text exactly at the limit is unchanged, and should check the exact shortened string for a million-character case.

The copy handlers have an ordering problem. OnCopySel and OnCopyAll only write to the clipboard after CopySelected or CopyAll has already shown its "copied" message box. So the user is told the text was copied before it actually is. Rather than have the dialog show the message itself, I'll give both calls a clipboard callback that the model calls right before the message. The dialog passes a small PutOnClipboard helper. The default stays empty, so the existing tests and callers keep working. A test should record how many messages exist when the callback runs, to prove it runs before the message.